The resolution list is built by trying a fixed set of twelve sizes on the device and keeping the ones it accepts. It should offer exactly the frame sizes the camera itself reports, no more and no fewer. A cached record that lists other sizes should be replaced by a fresh one.

Today CheckWebRes either reads the device's record from the cache or runs probeCaptureSizes. That loop goes through the twelve probeSizes(), calls capSetVideoFormat with each, and adds the accepted ones after the five standard entries. Beyond the five standard entries, the list can only ever contain those twelve fixed sizes. A device that offers 1920x1080 never gets it offered, and the probe shows progress notices while it runs. The capture layer already knows the device's own size list through CaptureDevice::sizes(), but nothing exposes it. So I am adding a query next to capGetVideoFormat. It fills the list from the connected device, traces the call as "WM_CAP_GET_FRAME_SIZES" with "WxH" strings, and returns false with no device. I am not improving the probe table, because any fixed table will miss sizes that some camera offers.

On the caller's side, the fixed table and its notice texts are no longer needed. The reported list is converted to entries 1..15. When there are more than 15 sizes, the largest ones are kept. A record whose sizes differ from the reported list is no longer used, unless the device reports no sizes at all. A test should plug in an emulated camera with overlapping yuyv and mjpeg sizes. It should check that the query returns the merged list without duplicates, smallest first.